The recovery record code reads and writes its 32-bit length and checksum fields through a pair of small hand-written byte-shuffling helpers. These helpers duplicate what Qt already provides for little-endian conversion. They are easy to misread and add upkeep for no gain. The framing code also grows its output buffer one byte at a time. The number handling should rely on Qt's standard endian conversion so the on-disk format is obviously little-endian, and the file should drop an include it no longer needs. Existing records must parse exactly as before.

Right now `framed` builds a frame by appending four bytes of the payload size, then the payload, then four bytes of `crc32(payload)`. `putNumber` produces each byte as `char(value >> (8 * i))` for i from 0 to 3, so the least significant byte comes first. `number` reads it back the same way, folding bytes from index 3 down to 0. That makes both helpers plain little-endian 32-bit conversions. `parse` calls `number` twice per entry: once for the length at `at`, and once for the checksum at `at + 4 + length`. Qt's `qToLittleEndian` and `qFromLittleEndian<quint32>` from QtEndian do exactly this, so I can delete both helpers without changing the format.

In `framed` I'll allocate the frame up front at 4 + payload size + 4 bytes with `Qt::Uninitialized`. I then write the length at offset 0, copy the payload at offset 4, and write the CRC right after the payload. Every byte gets written, so leaving the buffer uninitialized is fine, and it avoids the repeated appends. On the read side, the guards in `parse` already ensure `left >= 4` before reading the length. They also ensure `left >= 8` and that `length` fits within `left - 8` before reading the checksum. The unaligned reads from `constData()` are therefore in bounds, and `qFromLittleEndian` handles unaligned pointers. The `sys/stat.h` include looks unused, but I should check the rest of the file before removing it.

A test should pin down that the bytes are unchanged. Framing a known payload should produce the length in little-endian order, then the payload, then the little-endian CRC. A record written with the new `framed` should round-trip through `parse` without being marked damaged. A frame with a flipped CRC byte, or one truncated inside its trailer, should still set `contents.damaged`. An empty payload case would check the offset arithmetic at the boundaries.